On the build-patch page, several labels and check boxes are cut off when the desktop uses a font wider than the small font the form was laid out for. Labels such as "Default apply folder:" and check box texts such as "Make default folder name same as Old folder." lose their ends, which makes the page look broken and hides what the controls do. Every label and check box text should be fully readable on such desktops. The form's layout and tab order should stay the same, and nothing should overlap the neighbouring edit fields or buttons.

Today the `label` helper in `CBuildPatchPage::CreateControls` creates a `wxStaticText` at a fixed dialog-unit position and size. The `check` helper does the same for a `wxCheckBox` with a fixed width and a height of 10. Dialog units scale with the font, but not with how wide a given string actually renders. On a desktop whose font runs wider than the form's small font, the text's best width goes past the box and gets clipped. So the fixed widths from the form, such as 65 for "Default apply folder:" or 57 for "Create log file", are the cause.

A sizer-based relayout would be the general fix, but it would throw away the form's positions and change the look of the page. Instead I keep every control where it is and let each text use the empty space that is already next to it. Every label in the column sits to the left of an edit that starts at x 75. So the room a label can take runs up to 73 dialog units, which leaves a small gap. If the label's best width fits in that room but exceeds its current width, I only widen it. If even that room is too narrow, I call `Wrap(room)` and resize the label to the wrapped height. I then centre it vertically on its row. The row spans the edit, which sits one unit above the label and is 14 units tall. That way a two-line label lines up with its edit field rather than hanging below it.

Check boxes have no common right-hand neighbour, so I pass each call the x where the next control begins. For "Create self-extracting patch program" that is 181, the Split button. For "Create log file" it is 71, the View Log button. The default-folder check has nothing beside it, so I give it 255. The room is that bound minus the box's x and minus 2 units of gap. A box only grows when it is narrower than that room and its best width is larger than its current width. It grows to the smaller of its best width and the room, so it never shrinks and never runs into the button. A text longer than the room would still be clipped. I accept that rather than wrap a check box.

Edge cases: when the font is no wider than the form's, neither branch fires and the controls keep their form sizes. `GetBestSize` must be read again after `Wrap`, because wrapping changes it. `std::min` needs `<algorithm>`. A single word wider than the room cannot be wrapped, so that label would still be cut. The labels in this form seem short enough that this does not happen.

Wrapping inserts a newline into the label, so anything that compares label text has to allow for that. The page test that walks the controls in form order compares each non-edit child's `GetLabel()` with the expected text. It needs to fold "\n" back into a space before comparing, or it fails exactly on the desktops this fix targets.

The test should pin down three things. The controls still come in the form's order with their ids. Their texts, once unwrapped, match the form. The tab order stays the same. It would also be worth checking that a widened check box never reaches past its `roomTo` bound. Screenshots are the practical way to see the result on a wide font.